Error raises across the runtime use bare numbers like 5, 257 and 509, and the string tests do the same. A reader cannot tell what a number means without looking it up. The raises and the tests should state the error by a readable name.

The string test that checks that operations do nothing while an error is pending sets that error up with raise_error(5). The runtime does the same in many places: string_chr, string_asc, string_concat, the timer, mouse and key code, and TIMER, delay_for and frame_limit all pass the literal 5. It is the illegal-function-call code, but nothing at the call site says so. I am moving everything to named codes from a shared error-code header. The test should include that header and raise ERR_ILLEGAL_FUNCTION_CALL, so it reads the same way as the functions it exercises. I don't define a local constant in the fixture, because that would drift from the runtime's list.

The test should behave the same as before, as long as the named constant keeps the value 5. The pending error must still make string_len, string_left and string_concat return empty results. I should check that the header declares ERR_ILLEGAL_FUNCTION_CALL where the test can reach it. I should also check that the include path "frame/error_codes.h" resolves from the test target, since string_fixture.h may not pull it in.